The point view's source is out of line with the project's formatting style. Some connect calls run past the line limit, and some short functions have their bodies on one line. It should be reformatted to match the other sources, with no change in behaviour, so style checks and diffs stay clean.

CPointView's constructor connects m_slave's textEdited signal to a lambda that calls DefinitionEdits::applySlave. That call is written on one long line, while the neighbouring connects for m_address and m_length already break before the lambda. The destructor, which calls m_doc.removeView(this), and sizeHint(), which returns a QSize built from m_cw and m_ch, are each written as one-line bodies. The rest of the codebase is probably moving to a style where function bodies always start on their own line, and the sibling files get the same treatment: CHeadlessPoller's destructor, CQuorvel64View::scanTick and restartScanTimer, and CConnStatus's constructor.

The right fix is to run the project's formatter rather than edit by hand. That way the slave connect wraps exactly like its neighbours, and both short functions are split into braced blocks. The work touches whitespace only, so nothing needs a new test. The existing tests should still build and pass unchanged, which shows the output is the same as before.